The MCP debugging tool picks a routine too loosely. Given both a "function" and a "trigger", it silently debugs the function. Given none of "procedure", "function" or "trigger", it goes on with an empty procedure name. The DAP launch already refuses both cases, so the two front ends disagree. Both should accept exactly one non-empty routine name, and both should read a trigger's operation and its old and new rows the same way.

Right now `TMcpServer::Prepared` decides the routine by key presence. "function" wins, then "trigger", and anything else falls through to "procedure". So an empty or missing name still goes ahead, and a second name is ignored. `TDapServer::Launch` instead counts the non-empty names, refuses unless there is exactly one, and only passes "old" and "new" for a trigger. I want to move that rule into a shared pair of helpers next to `JsonInputTexts`: `JsonRoutineRef` and `JsonStartValues`. Both servers then call them instead of keeping their own copy. `JsonRoutineRef` throws `ESessionError` with `BadInput` rather than calling either server's `Refuse`, because the helper belongs to neither server. I still need to check that the MCP path turns that exception into a proper tool error.

The operation default differs between the two. MCP keeps its "insert" fallback, so it passes that in. DAP passes nothing, which keeps its current behaviour of handing an empty operation to `ParseTriggerOperation`. MCP's refusal of operation/old/new for a non-trigger stays in place. An empty string now counts as not given. Tests should cover: two names given, no name, an empty name, a trigger with and without "operation" in each server, and a procedure carrying "old" that DAP ignores but MCP refuses.